When the user presses the EEPROM store button but the store command cannot reach the sensor, for example because it was just unplugged, the main window must report a communication error. It must keep the edits marked as unsaved and end the session, not act as though the store succeeded.

The main window's store path, reached through EEPROMUpdateButtonClick, probably assumes the store command was delivered and then clears the unsaved flag. Writes to a vanished port need to report failure, so the link's CommitEeprom, StoreEeprom and RestoreFactory should return false and leave Parameter.*.Changed alone. The window then has to act on that result. I would rather reuse the existing communication-error handling, which shows "Communication Error" and ends the session, than add a separate failure dialog, because a store that never left the host is the same kind of fault as an unanswered query.

The test starts a sensor on firmware 3960101, ticks once, marks the form unsaved, unplugs the host and clicks store. It should pin down exactly one dialog with the text "Communication Error", UnsavedChanges still true and SessionActive false. The old-firmware close path needs a look too, since it also stores.